There are two separate ways to open and close transactions. The connection has its own plain begin, commit and rollback, and the document keeps a nested bracket of savepoints. The schema upgrade in Document::Open and the tests use the plain one, so the rollback-on-failure logic is written twice. I want a single shared way to bracket transactions, so they all behave the same.

SQLiteDatabase currently offers BeginTransaction, which issues BEGIN IMMEDIATE so the busy timeout covers the write lock, plus CommitTransaction and RollbackTransaction. Document::Open wraps each schema script in these calls. It has its own catch block that rolls back, swallows a DatabaseException from the rollback and rethrows the script's error. Separately, Document keeps a QStringList stack of savepoint names with similar care on failure. I am moving that bracket out into its own object that works on any SQLiteDatabase. The connection-level methods then have no purpose, so I am deleting them from the header and the source file.

Everything that called them has to switch over. Document::Open's upgrade loop, the concurrent-writer test's second connection, and the test access helpers all change. The bracket still has to take the write lock immediately, so the waiting test and the test for a writer that cannot get the lock keep their meaning. The opening test should pin only that the script and user_version sit between a statement starting BEGIN and one starting COMMIT, since the exact wording may change.